The available-CPU count cannot be tested on its own today. It reads this thread's real affinity mask directly, so tests cannot check how the mask and the cgroup quota combine. The public answer should stay the same, but it should be checkable against a described machine: a fake mask plus a cgroup tree.

Right now detectAvailableCpus takes the count from detectCpus, takes the tightest limit from cgroupCpuLimit(kProcSelf, ""), and returns the smaller of the two, but never less than 1. The cgroup half already takes a procSelf and an fsRoot, so tests can point it at a directory of files. The CPU half cannot be redirected, because it always reads the live thread's affinity. I plan to move the combining step into detail::availableCpus. It takes an AffinitySource along with the two paths. It calls countCpus on the source and then applies the same rule as before. detectAvailableCpus then just passes detail::threadAffinity, kProcSelf and "". I am choosing a parameter for the source over some test-only switch because the topology counting already accepts threadAffinity as a source. I assume threadAffinity feeds countCpus the same mask that detectCpus used; that still needs a look.

The header has to include the topology header to get AffinitySource. A test should build a small cgroup v2 tree and pin down four cases. A quota above the mask's count leaves the mask's count. A quota below the mask lowers the answer to the quota. A value of "max" means no limit. An empty mask still gives 1.